Action lines and options disagree on what a whole number is. The options reader refuses a leading sign, but "pause -5" or a hold with a negative time still reads as an action. Both should follow one rule: digits only, nothing after them, within range.

This file has its own WholeNumber template in an anonymous namespace. It refuses an empty text and a leading '-' or '+', runs std::from_chars, and requires the whole text to be used. The action parser has a separate WholeInt that skips the sign check. from_chars accepts '-' for an int, so "pause -5" parses there. Two copies of one idea have drifted apart. I will move the template into the action header, next to SoakTarget, and have FromLine call WholeNumber<int> for pause and hold.

The options file then drops its local copy and its <charconv> include. I still need to check that its header brings in the action header and that nothing else here uses from_chars. Negative times now fail at reading instead of reaching the millisecond check in WhyUnsendable, so such a replay line counts as unreadable. Tests should show that "pause -5", "pause +5", "pause 5abc", an empty number and an out-of-range number all read as nothing, that "pause 5" reads, and that options parsing is unchanged.